Computing a dot plot of two long sequences always sweeps every window, even when the caller only cares about cells whose count is above some level. For a TSV export or an image whose colour scale draws low counts black, that is a lot of wasted work. I want the dot-plot computation to accept a floor: counts at or below it are reported as 0, and the rest are exact. A floor must be able to make long plots much cheaper. The caller should also be able to ask for the highest floor at or below a given one that still leaves something visible. The result should say which floor was used and how the counts were computed.

Right now `computeDotPlot` checks the window, MaxScore and strand lengths, clips the region into a `DotPlotGrid`, and hands everything to `fillGrid` through a `KernelRequest`. On success it reports progress 1, and on cancellation it empties the grid. There is no notion of a floor, so every cell is counted by the full sweep, whatever the caller will later discard. The request now carries `floor`, `floorPath` and `lowerFloorUntilShown`, and the result carries `floor` and `path`, so this function has to honour them.

First comes validation. A floor below 0, or at or above `highestCount`, makes no sense, and the request doc says such a request is Refused. So I return the default result early, next to the other refusals. Once the plot is accepted, I set `result.floor` to the requested floor. Then, while the floor is positive, I try the seeded path by building a `SeededRequest` and calling `computeSeeded` into the same grid. If it is cancelled, I clear the grid and return Cancelled. If it declines (not `computed`), probably because the cost estimate favours the sweep, I fall through. If it computed and either no lowering was asked for or some count is nonzero, I record the floor and `FloorPath::Seeded` and finish. Otherwise, with lowering asked for and nothing shown, I decrement the floor and retry. Each lower floor makes seeding more expensive, and the loop ends when the estimate refuses or, at the latest, when the floor reaches 0. A floor of 0 never seeds.

The alternative would be to always sweep and threshold afterwards. That is simpler, but it throws away the whole speed-up on long sequences, so the sweep becomes the fallback instead. Once the sweep has run, it has every count, so lowering the floor needs no loop. I take the maximum count and clamp the floor to at most `highest - 1` (not below 0), so that the highest count survives. Then I `applyFloor` to the grid and set the path to FullSweep. Progress 1 is now reported on both success paths, and the cancellation branch returns early so it does not fall into the flooring code.

Tests should pin down several things. A floor out of range must be Refused. Seeded and full-sweep results at the same floor must give identical grids. With lowering asked for on sparse data, the result must report the highest floor that shows something, or 0 when nothing does. Cancellation during seeding must leave an empty grid. The CLI TSV writer and the GUI recompute panel already use the new fields.